Writing a still image to disk currently builds the whole file in memory first, because every writer returns a byte vector that the filer then writes out. For a raw Tarvo image this copies the entire pixel buffer into a new allocation just to hand it on. Large images therefore need twice their size in memory and take an extra full copy. The writers should stream straight to their destination instead. Tests and fuzzers must still be able to get the file bytes in memory.

Right now write_tarvo_raw allocates a vector starting with the 8-byte magic. It reserves kHeaderSize plus data_size, puts the header fields with put32/put64, and inserts all data_size bytes of the image behind them. So the writer holds a second full copy of the pixels just to return it. I am switching the writers to take an Output& and write into it. The header is still assembled in a small vector: magic, kHeaderSize, pixel_format, width, height, line_pitch, data_size. It goes out in one write. The pixel data is then written directly from image.data, with no copy at all. The data_size computation with its checked multiplies stays as it is.

write_file gains an overload taking Output&, and the vector-returning form becomes a wrapper over MemoryOutput, so callers that want bytes keep working. The other writers (bmp, jpeg, tiff, png, csv) need the same signature change, and the filer's file-backed Output still needs a look. A test should check that the bytes from MemoryOutput match the old layout exactly, header followed by the data, and that an exception thrown by the Output reaches the caller unchanged.